Reading a text line scans its bytes one at a time to find the end (an LF or a 0 byte) and to notice any CR before it. That makes line reading cost more than it needs to, mostly on long lines. Two near-identical copies of the scan also exist: one for in-memory streams and one for lines taken from a C FILE's buffer. I want one faster scan that both paths share. It must give exactly the same line ends and CR detection as today.

Today `detail::TextLineIn` walks `bytes` one at a time. It stops at the first 10 or 0 and ORs in whether any byte was 13. `LineFromBuffer` repeats the same loop, with a `byte > 13` shortcut, but it still does one iteration per byte. I plan to pull the scan into a shared `detail::TextLineLength`, declared in the header. It returns the end index and sets `*carriageReturn`. Both callers use it. `LineFromBuffer` already rejects more than INT32_MAX bytes, so casting `available` to `int32_t` there is fine. I considered running `memchr` for each terminator, but that means several passes and still leaves CR to find, so I'm scanning a word at a time instead. I load eight bytes with `memcpy`, which avoids alignment trouble. `(word - 14*ones) & ~word & 0x80s` sets the top bit of every byte below 14. A false mark can only appear above a true one, through the borrow, so the lowest mark is the real first candidate. `countr_zero >> 3` turns that mark into a byte index, which assumes a little-endian host; I should probably check whether big-endian targets matter. The byte at that index gets the exact test. If it is only a CR or another low byte, I step past it and go back to word scanning. A tail shorter than eight bytes goes byte by byte. I probably need `<bit>` and `<cstring>` in this file.

The test has to compare against a plain byte loop at every start offset and every length, including zero and lengths that split words. The bytes should be dense in 0, LF and CR, in their neighbours 1 to 15, and in high bytes like 0x80, 0x8D and 0xFF that could mislead the borrow logic. The test should also seed `*carriageReturn` with the wrong value, so it proves the function always writes it.